The game window's controls are listed in several places that each keep their own copy. The simulator's dump spells out every control by hand, with its name and which of its fields it writes. The Qt window has a separate name table for finding its widgets. Adding or renaming a control means editing each copy, and they can drift apart without anyone noticing. I want one list of the window's controls, with their designed names and what the dump writes of each, that both sides follow. The dump's output should stay exactly as it is today.

WriteControls writes the "controls" object by hand. Grid writes left and top. LoadingScreen writes visible. LoadBar writes width. The nine picture controls from ScoreText to Infin write visible through the Visible helper. ScoreLabel, Ammo and FPSLabel write visible and caption through Captioned. NameLabel writes visible, caption, left and top. LoadingLabel is never written. Meanwhile the window keeps its own ControlName pairs table for finding its widgets. The two lists overlap but are maintained apart, which is what lets them drift.

The shared header now has kControlFields: one entry per control, holding its name, a member pointer into WindowControls and a set of ControlDump bits. I rewrite WriteControls to loop over that list. It skips entries marked Nothing, reads each control through the member pointer, and writes visible, then caption, then left and top, then width, in that fixed order whenever the matching bit is set. I looked at keeping small helpers per shape, but each new shape would need a new helper, and the bits already describe every control the hand-written code wrote. The order of keys inside each object is the same as before: NameLabel still gets visible, caption, left, top, and Grid and LoadBar each carry a single flag. The order of controls in the list also matches the old sequence, with LoadingLabel slotted after LoadBar and dumped as nothing. The now-unused Visible and Captioned helpers go away.

A test should compare the full dump of a known WindowControls against the output from before the rewrite, character for character. It should confirm that no "LoadingLabel" key appears and that NameLabel's keys come in the same order. The window's switch to the shared ControlName also needs a look, to check that it still finds every widget it found before.